Every bandit pull re-derives which groups are eligible, computes the arm scores, picks the best arm and then writes the scores document, each in its own pass over the groups. On the hot path these repeated passes and the per-pull eligibility copy cost too much latency. Pulls should get cheaper while producing byte-identical results: the same members in the same order, the same numbers, excluded or inactive arms left out, ties on the best score going to the first arm, and nothing from one pull's exclusions carrying over into the next.

Today `write_double_members` takes a separate `included` byte array next to the key slots. In the engine each pull copies `group_active` into `group_eligible`, then clears the excluded ids it finds through a `lower_bound` over `ascending_ids`. The rest of the pull probably scores the groups into `group_score`, scans for the best and finally writes the members, walking the groups several times. The writer copies each `KeySlot` whole: in narrow builds 16 bytes, plus the rest when the name is longer than 16.

I move the eligibility flag into `KeySlot` itself. Shrinking `text` to 30 bytes still leaves room for the longest name, 24 bytes, and the slot keeps its size, so the memcpy room rule stays as it is. `build_state` seeds `included` from `group_active`. A pull clears the excluded slots in place and must give them back their activity on every way out, or one pull's exclusions leak into the next. That drops the per-pull copy. I also add `write_scored_members`, which computes `sparse_score` for each included row, tracks the best and writes the member in one loop. It is only right when row r matches key r, which is why the state records `groups_are_arms`. The loop walks key and row pointers and keeps the best arm's slot pointer rather than its index, because the number writing is inlined and needs registers. The comparison is strict `>`, so ties keep the first. `best` is only written back when some included row beat its starting score, so a pull with nothing eligible leaves the caller's value alone. `sparse_score` equals the dense dot product whenever every weight is finite, so the dense fallback still needs a look.

Tests should check that the output is byte-identical to the old path. They should cover ties, excluded ids being absent and then present again on the next pull, names longer than 16 bytes, a pull with no eligible arm, and the grouped (non-arm) path through `write_double_members`.